When a register's export uses different separators than Kombiva reads with, the error box only says that an amount is not a number, followed by a general line about the decimal and thousands separators in use. That leaves the user guessing what is actually wrong with the file. If the line in the export seems to use another field separator, or another decimal or thousands separator, the box should name the separators the line seems to use. It should also say what Kombiva reads with: fields separated by „;“ as in the index.xml, and amounts by the regional settings.

Today FailureBox builds its text from FailureHeadline. It adds a separators line only when the failure is an Error of kind AmountNotANumber. That line, SeparatorsLine, names the decimal separator and either the thousands separator or "ohne Tausendertrennzeichen", all taken from the window's NumberFormat. It says nothing about what the offending line appears to contain. The merge side now reports a dedicated failure, UnexpectedSeparators, which carries the separators it saw (field, decimal, thousands) and the NumberFormat in use (inUse). Its headline, of kind SeparatorsDiffer, reads "… verwendet andere Trennzeichen, als Kombiva liest." The box should build on that information rather than repeat the generic hint.

I plan to check for UnexpectedSeparators with a dynamic_cast before the AmountNotANumber check, so the specific explanation wins and the old line stays for plain amount failures. To avoid writing the separator wording twice, I'll pull the "mit dem Dezimaltrennzeichen … und …" phrase out into a helper and use it in both sentences. For the new sentence I take the format from failure.inUse() rather than the format parameter. The failure records what the reader actually used, and in the test both agree anyway. The seen part lists only what deviates or was found. It names the field separator only when it isn't ';', and decimal or thousands only when they aren't '\0'. check::Listed joins the parts, which the test expects to give "… und …".

Edge cases come next. A tab as field separator would print as an invisible character inside quotes, so a small Quoted(char) helper renders '\t' as "Tabulator" and otherwise calls check::Quoted. A thousands separator equal to the decimal separator makes no sense to print, so it reads as "ohne Tausendertrennzeichen", like '\0' does. The same guard now applies to the old line too, which is a slight behaviour change for odd settings. It is probably harmless, but worth a glance. If every seen separator is default or absent, parts is empty. Whether check::Listed handles that gracefully still needs a look, though the merge side probably never raises the failure in that case.

The include of merge/errors.h is needed for the type. The tests should pin down the exact German text for a seen '|' field separator and '.' decimal against ',' and '.' in use, including the closing "„.“." punctuation. They should also show that the messages part is still FailureMessage(failure), and that the AmountNotANumber path keeps its old wording. The workflow test for invalid amounts changes to the new headline and the new box text.